When `export` writes slice files over a folder that already holds files with the same names, and the run is cut short, the folder must stay in a state I can trust. That matters whether I press Ctrl-C or the disk fills up. Each slice name should hold either its old file or its complete new one, never a half-written file. The renewed names should form an unbroken run from the first slice. No temporary files should be left behind. Ctrl-C should end with exit code 3 and "Stopped: user pressed stop". A full disk should end with exit code 1 and the usual not-enough-space alert. I want tests that hold the CLI to this on a long, many-slice export.

The export subcommand is already tested for replacing existing files only when allowed, and the engine has a stop test for a short loop. Neither exercises a real process being cut off partway through a long export that may render on worker threads. The promise I care about is per name. Every slice name keeps its old bytes or gets its whole new file. The renewed names form a prefix. The folder holds nothing else afterwards. The other pieces of this work aim at that: a file batch that gives its files their names only when it closes, and an export that stops with a prefix of complete slices. The CLI-level tests should prove the promise end to end.

I need a loop long enough for an interruption to land mid-way, and with enough slices to make a prefix meaningful. I render the demo loop once and copy its frames 30 times into a C16BitWaveSample, channel by channel. I write that out as a wave file and slice it with `--sensitivity 50 --bars 60 --sign 4/4`. A full export into a reference folder gives the expected bytes for every name. I count that folder to build the names "loop 001.wav" onwards, and assert there are more than 100 of them so the tests cannot pass trivially. Then I fill an output folder with a file holding "old" under every name.

Both tests have to run the real program rather than the in-process CLI, because they need a signal and a resource limit. RunCliProgram already sends SIGINT when a predicate answers true. It needs a file-size limit as well: in the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG as on a full disk. Each run gets its own XDG_CONFIG_HOME so no user settings leak in. The CLI still needs a look to confirm it reports EFBIG with the not-enough-space alert.

For Ctrl-C, the predicate polls the output folder for an entry starting with ".quillet-". That fires as soon as the first temporary file exists. I expect exit code 3 and exactly "quillet-cli: Stopped: user pressed stop\n" on stderr. I find how many leading names changed and require that count to be below the total. It may well be zero, and that is still valid. Then everything before it must match the reference, everything after must still read "old", and the folder must hold exactly as many entries as there are names.

For the full disk, I cap file size at the first slice file's size and find the first later name whose reference file is larger. If none exists, the setup is useless and I fail loudly. Every name before that one must be renewed, and that one and all after it must stay old. Later files smaller than the limit must not slip through just because a worker finished them early. The exit code is 1, and stderr must contain "there is not enough space available on the disk".

I compare the binary contents with a plain boolean check plus the file name, so a failure does not dump megabytes of wave data. I also keep the no-leftover check inside the shared helper, so both interruption paths enforce it.